A result e-mailed as a PDF does not read the same as the copy printed from the result window for the same request. Between the patient block and the signatures the two disagree: how the requesting doctor and the radiologist are shown, whether a verifier appears, how co-radiologists are named, and which dates fill the date fields. A patient or doctor who receives the mail should see exactly what is on paper. The e-mailed copy should carry the same patient data, line for line, as the printed one.

Today `EmailResultPdf` builds the argument list for `CallResultPrint` from the stored result and the patient row, mostly as raw values. The doctor goes in bare. The date slot after the room gets `Resultdate` as a plain date. The radiologist name goes into both the radiologist slot and a later slot that probably feeds the verifier line. Co-radiologists are plain `DoctorFullName` results. `examDate` with time sits in the last slot. The result window's print fills the same report from its own values, formatted its own way, so the two PDFs drift apart.

The cause is that the e-mail path writes its work row by its own conventions. It does not follow the row the window writes. I want the e-mail path to build that row the way the window's print does. That means the requesting doctor through `RequestingDoctorText` and the radiologist through `RadiologistText`, with the ARLO client flag as that call expects. The exam date with time goes in the date slot and the request's `TransDate` in the last one. The verifier slot gets the radiologist ID, and only when `Resultdate` is set, so an unverified result shows no verifier. I could route the e-mail through `Preview` with a filled `ResultForm`. But the e-mail still has to go through `CallResultPrint` to produce its RPT file, and changing only the values it passes is the smaller move.

Co-radiologists need care. `DoctorFullName` returns empty for a blank ID. If I passed that empty name straight into `RadiologistText`, a missing co-radiologist would probably still print a stray title or ID. So I wrap it: simplify the full name, and return empty if nothing is left. Otherwise format it through `RadiologistText`. The same wrapper serves `CoRadiologistID`, `CoRadiologistID3` and `CoRadiologistID4`.

On the test side, the SMTP recording server is started inline inside one data-driven test with several `QVERIFY`s. A second test needs the same setup. So I move it into a `startServer()` helper. It writes the script, starts the process, waits for the `READY` line, calls `configure(port)`, and returns false on any failure. Each caller wraps it in `QVERIFY`, because a bool-returning helper can't use `QVERIFY` itself. The existing test keeps its behaviour.

The new test should pin the exact equality. I turn on `PhysicianSignature`, because that is what makes a verifier line appear. I fill a `ResultForm` the way the window loads it: doctor, radiologist and radiologist ID from `ReadResultInquiry`, age from `ReadPatientInfo`, and the birth date cleared, since the window has none until a direct print asks for it. Then I print through `Preview` in direct-printing mode with layout mode 0 and e-mail the same request. I extract text from both PDFs, starting at the `NAME :` line and dropping blank lines and the `Printed ` timestamp line, which is the only line expected to differ. Then I compare the two lists. To make sure the comparison isn't trivially equal on missing content, I also assert that the birth date `05/14/1980`, `Verified by:` and `-END OF REPORT-` are all present.

Other callers of `CallResultPrint` may rely on the old slot contents. Before settling, I still need to check that the report template's fields read the exam-date and request-date slots the way the window's print fills them. I also want to confirm that `RequestingDoctorText` handles the `DoctorName` fallback used when `DoctorID` is "0".